The note text that describes a period misbehaves on extreme values. A module image can hold any 32-bit period, and near the ends of that range the int32 arithmetic overflows. That is undefined and can print nonsense. Every period should describe correctly, with ordinary periods printing exactly as they do now.

PeriodAsNote works in int32_t throughout. It computes kNote1Period - period, adds half of kPeriodsPerSemitone to round, and in the fallback negates period to count semitones from C-4. The period comes straight from an image, so it can be anything. For a period near INT32_MIN, the subtraction and the rounding addition overflow. For exactly INT32_MIN, -period overflows on its own. Signed overflow is undefined, so the range check and the text after it cannot be trusted.

I could clamp the period first, but that would print a wrong semitone count for out-of-range values. Widening the difference and the fromC4 quotient to int64_t keeps every 32-bit input exact, and the arithmetic stays the same. The guard on periods still keeps above non-negative before it indexes kNames, so above % 12 stays in range. Division still truncates toward zero, as before. A test should call this with INT32_MIN and INT32_MAX, ideally under a sanitizer, and check the fallback text. It should also confirm that in-range periods still give the same note names.